The station tile repeats its ordinary text sizes as bare numbers in several places. The title's 18, the verdict's 30 and the reason's 13 points are written once in the constructor and again where leaving the operator view puts them back. The verdict's 30 comes up twice more where the words are shrunk to fit the tile's width. When someone changes one size, the copies drift apart, and the tile looks different after a round trip through the operator view or after fitting. Each size should be stated once, so that every place uses the same value.

At present the StationTile constructor builds titleLabel_, words_ and detailLabel_ through label() with 18, 30 and 13 points. setOperatorView repeats those numbers in the pairs it loops over to reset each label's font. fitTexts also sets words_ to 30 points before it measures the text. When the text is wider than the room beside the mark, it scales to std::max(14, 30 * room / wide). The four sites hold the same three values with nothing tying them together. That is the whole problem: there is no bug yet, but there is an easy one waiting.

My plan is three constexpr ints next to label() in the file-local area: TitlePoints, VerdictPoints and ReasonPoints. A short comment will say they are the ordinary view's sizes in points. Putting them there means both the constructor and the member functions can reach them without adding anything to the class header. I could make them static members or keep a table keyed by label. But they are only needed in this file, and named constants read most plainly in the std::pair initializer list. The 12-point serial and counts labels and the floor of 14 in fitTexts each appear only once, so I leave them as literals.

The values stay the same, so behaviour should be identical. I will keep the fitTexts arithmetic exactly as it is, with VerdictPoints multiplied by room and divided by wide in integer math, because changing the order would change the rounding. The std::pair loop still deduces its type from the first element, pair<QLabel*, int>. The other entries are braced lists, so they have to convert to that same type. With int constants instead of literals they still do.

Nothing outside this file should need to change. A test could put a tile into the operator view and back out, then check that the three labels come back at the constructor's point sizes. It could also check that fitTexts gives words_ VerdictPoints when the text fits. When the text is too wide, the size should be scaled down but never below 14.